Backing up a SQLite store takes longer than it needs to. After the copy is written, the whole copy is read back from disk a second time only to compute its checksum, and for a large store that extra pass is a big part of the wait. The checksum should be taken while the copy is being written, so the finished file is not read again. Backups made before this change must still verify and restore. The checksum must still catch damage anywhere in the file, including its first bytes. Other engines' backups should work as they do today.

Today backupStore calls copySqlite, which drives sqlite3_backup_step from a read transaction on the source into a partial file, with journal and sync turned off on the copy. When that finishes, three jobs run side by side on the finished copy: tableRows counts rows, syncToDisk flushes it, and the main thread runs sha256Of over the whole file. That last step reads every byte back from disk even though those bytes passed through this process moments earlier. The fix is to hash the pages while SQLite writes them.

To do that, I open the copy through a VFS that sees every write and passes the bytes to a Sha256 as they arrive. The catch is order. The backup API writes pages in order but rewrites page 1, the header, at the end. So the stream holds back the first page-size bytes and hashes everything after them in order. When the copy is done it hashes that head last. I read the page size from the source with "pragma page_size" inside the snapshot. If it comes back as zero or less, or the stream reports at finish that the writes did not follow the order it can handle, copySqlite returns an empty checksum. backupStore then falls back to sha256Of exactly as now. If the order assumption fails, the backup is slower but still correct.

This changes what the checksum means, so the side file has to say so. BackupInfo gets a headLast count, written as "sha256.headlast" only when it is above zero and read back in readSideFile. sha256Of takes the same count: it reads exactly those first bytes into a buffer, hashes the rest, then hashes the buffer. It still writes every chunk to `to` in file order. checkWhole passes info.headLast through. An older side file has no such key, so headLast stays 0 and the hash runs in plain order as before. The simpler option, hashing on a second reader thread behind the writer, would still read the file twice. Recording the order is cheap and stays compatible.

The copy's handle has to be closed before the stream is finished, because SQLite may still write when it closes. So the copy connection goes in its own scope, and the stream is finished only after that, with the file's size from QFileInfo. The failure check for rc moves inside that scope because it needs copy.error() while the handle is open. On cancel it is skipped, so that the cancel message wins once the source transaction is committed. When the checksum comes back from the copy, info.bytes is taken from the file size rather than from a read. Row counting and syncing still run in parallel as before.

Edge cases: a file shorter than headLast just leaves a short head, and the size check in checkWhole fails it anyway. Cancelling fails before the stream is finished, so no partial checksum escapes. Other engines never set headLast and keep the in-order hash.

Tests should pin down three things. First, that a SQLite backup records headLast greater than zero and other engines do not, so the slow fallback cannot hide. Second, that a side file rewritten with a plain whole-file sha256 and no headlast key, standing in for an older backup, still restores to the same row counts. Third, that flipping a byte inside the head, at offset 100, is refused with the same "not whole" message as a flip in the middle. That last one shows the held-back head is really covered by the checksum.